The raw-read floor in caseReadCsv counts commas and newlines by combining two comparisons with a bitwise OR. Some compilers probably warn on that, and the line is long and hard to read. It should count the same thing without the warning.

caseReadCsv times a floor pass. It reads the file in 1 MiB chunks with fread. For every byte it adds one to ends when the byte is ',' or '\n', and the count goes into gSink so the loop is not optimised away. Today it does that with `(buffer[b] == ',') | (buffer[b] == '\n')`, a bitwise OR of two bools. Clang-style bitwise-instead-of-logical checks probably flag that, and a short-circuit || would add a branch to a loop whose whole point is to be a cheap, branch-free baseline.

So I cast each comparison to std::size_t on its own and add them. A single byte cannot be both a comma and a newline, so the sum is always 0 or 1 and ends is unchanged. The loop stays free of branches. I also split the long loop body across two lines. Timing, fclose and the gSink update stay as they are. A check should confirm that a small file with known commas, newlines and a trailing line still gives the same ends count.